The turned/padded compositing path does a full pixman back-transform of each row's first pixel centre, once per row of the box. That is a 3D point transform for every row, even though the mapping is linear and each next row's start is simply the previous one plus a fixed step. I want the per-row setup to be cheaper and to produce exactly the same start coordinates as today. Results must stay bit-identical however the box is cut into rows or bands, because this runs for every composited row.

In composite_turned_padded, every row of the box builds a pixman_vector at the centre of pixel (box.x0, y), offset by half, and transforms it with pixman_transform_point_3d through back. It then subtracts half to get fx and fy. The code already relies on linearity along x: once the row start is known, later pixels step along it exactly. The same holds in y. The back matrix is affine, so moving down one row adds back.matrix[0][1] to the x result and back.matrix[1][1] to the y result, and only the pixel centre's half is rounded.

I plan to keep the start as int64_t start_x and start_y, plus a stepping flag. The first row, or any row where stepping is off, still calls pixman_transform_point_3d and takes its result. Each following row adds the column-one entries instead. I don't trust the addition blindly. Pixman's fixed values are 32-bit, so if either accumulated value no longer fits in int32_t I clear stepping and fall back to the full transform for that row. That keeps overflow behaviour equal to a fresh transform.

A failed transform still skips the row via continue, and stepping stays false, so the next row retries the full transform too. The step-versus-fresh equivalence depends on pixman's rounding behaving additively, as the existing x-stepping comment already assumes. A test should compare output for a rotated or scaled transform between one whole-box call and the same box split into single-row bands. It should also cover a transform whose coordinates approach the int32 limit.